When printing the report, the system print dialog still shows its "Print range" box, with page from-to fields and a page-set choice. This happens even though the report always prints every range in full and page-range printing is turned off. Users can change values there that the report ignores, or that could quietly limit what gets printed. The dialog should offer only a printer and the number of copies, and the print should always cover all pages, whatever the dialog leaves in the printer settings.

Right now OnPrint builds a plain QPrintDialog on the stack. It sets PrintToFile on and turns PrintSelection, PrintPageRange and PrintCurrentPage off, then calls exec. Turning those options off is not enough, because the widget-based Qt dialog still shows its "Print range" group box. The group box is a child named "gbPrintRange". Qt's dialog code probably re-evaluates which parts are visible when it is shown, so hiding the box once after construction would not last.

I'll move the dialog setup into a small QPrintDialog subclass. Its constructor sets the same four options, and it overrides setVisible. After the base setVisible runs, it looks up the "gbPrintRange" child and hides it, so this happens every time the dialog appears. The lookup is by object name and guarded by a null check. On a platform with a native dialog, or if a later Qt version renames the widget, the call does nothing and printing is unaffected.

Since the box might still show in some cases, or the platform dialog might carry over a range, I also set printer.setPrintRange(QPrinter::AllPages) after the dialog is accepted. This way the print jobs never see a partial range. SuggestPdfFile and the A4 page size stay as they are. A test should check two things. First, with a Qt widget dialog the range box is hidden after the dialog is shown, and stays hidden if it is shown again. Second, after acceptance the printer's printRange is AllPages.